The password-setup dialog, like the login, calendar, project-registration and lookup dialogs, carries its own copy of the same window behaviour. That behaviour is: no border icons, a fixed size, Esc swallowed, closing from the title bar refused, and closing allowed only through its own buttons under a guard flag. Each dialog repeats the flags, the size call, the key and close handlers, and the flag dance around accept/reject. The dialogs should keep behaving exactly as they do now, with the shared behaviour living in one place. Then fixes and tweaks apply to every such dialog at once.

Today TFrmSenPad derives from QDialog. In its constructor it sets Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint and calls setFixedSize(456, 182). It overrides keyPressEvent to accept and drop Esc. Its closeEvent ignores every close unless fechando_ is set. BtngravarClick and BtnSairClick set fechando_, call accept() or reject(), and clear it again. TFrmAcess, TFrmCalend, TFrmCadProjeto and TFrmConsulta do the same thing almost word for word.

I am moving all of this into one base class, fw::FixedDialog. It has three parts. setFixedClientSize(QSize) sets the flags and the fixed size. finish(code) is the only allowed way to close. The Esc and close-event blocking moves into the base as well. TFrmSenPad then derives from fw::FixedDialog and calls setFixedClientSize(QSize(456, 182)). It drops its keyPressEvent and closeEvent overrides and the two Qt event includes. BtngravarClick calls finish(QDialog::Accepted) and BtnSairClick calls finish(QDialog::Rejected). showEvent now forwards to fw::FixedDialog::showEvent before FormActivate. The fechando_ member should go from the header, and so should the two override declarations.

I could have kept the per-dialog overrides and only shared a helper for the flag dance, but that still leaves five copies of the Esc and close logic. TFrmCadProjeto shows why the base needs a hook rather than a hard-coded swallow: its Esc clicks BtnEditar when that button is enabled. So the base should call a virtual escapePressed() that does nothing by default, and that form overrides it. It keeps its own keyPressEvent for F1 and hands everything else to the base. The name "client size" suggests the base may size the content area rather than the whole frame. I need to check that 456×182 still gives the same layout as before.

Tests should pin these points down. Esc leaves the dialog open and is consumed. A close request from outside, such as the title bar or close(), is ignored. BtnSair returns Rejected. A successful Gravar returns Accepted and leaves SenhaAlterada set. After finish, a later outside close is refused again, the same as clearing fechando_ did before. The fixed size must hold when the dialog is shown.